When civ2fert set or refresh is given a mask and that mask chooses no tile, the user gets no hint about why. Usually the picture was painted with a colour slightly off the mask colour, for example after a lossy save or a painter's anti-aliasing, or the wrong --mask-colour was given. The run ends up changing nothing, and the user is left guessing. The error for an empty selection should say, for each mask, how many pixels carry the mask colour. When none do, it should name the nearest colour the picture actually uses, so the user can correct the colour or the picture.

Today forEachMaskedTile decodes the mask, counts each tile's pixels, and counts those that match colour exactly in all three channels. It calls choose for every tile where more than half the pixels match. It reports nothing else. So a caller that ends up with no chosen tile cannot tell "the colour never appears" apart from "it appears, but never on more than half of a tile". Nor can it say what nearby colour the painter really used. The requireChosen check in the selection code needs exactly those facts to build its message.

I'll add an optional MaskStatistics pointer to forEachMaskedTile rather than a second function that decodes the picture again for statistics. The pixel loop already visits every pixel, so counting there costs almost nothing. Counting into a local MaskStatistics and copying it out at the end keeps nullptr callers unaffected. Callers that pass the pointer see the result only once the scan has finished. Exact matches increase colourPixels and skip the distance work. For other pixels, a helper colourDistance returns the squared distance, or -1 when any channel differs by more than MASK_NEAR_COLOUR. The nearest such pixel is kept, and a strict less-than means the first one seen wins a tie. Channels are widened to int before subtracting, so unsigned char arithmetic cannot wrap. The struct, the constant and the new parameter all belong in the header, which needs a look alongside this. Every existing caller has to compile against the new signature, probably helped by a nullptr default.

Tests should cover several cases. A mask with exact pixels should report their count. A mask whose only colours lie within the limit should report the closest one, and the first of equal ties. A mask whose colours are all beyond the limit in some channel should report no near colour. Passing nullptr must leave the chosen tiles unchanged.